The program that loads the reference map page and reads its centre opens the page from the local folder as a file. The monitor never gets the map that way: it gets it over HTTP. A check against a file page can pass or fail for reasons the monitor never meets, such as how scripts and styles load or which origin the page has. The program should get the same page, from the same folder, over HTTP on the local machine. It should wait a bounded time for the load before it reads the centre, and otherwise still report that the reference page did not load.

Right now main builds a file URL from RT_WEB_MAP_DIR plus index.html and passes it to page.ShowAndNavigate. It relies on that call to wait for the load, as the comment says, and then checks the loaded flag set from loadFinished and the result of ReadPageCentre. The concern is the file:// origin. The monitor gets the page over HTTP, so loading from a file tests a different setup. Several things can differ between the two: the origin, how the browser treats module and relative script loads, and content types.

I want a small QTcpServer on QHostAddress::LocalHost with an OS-chosen port, so the program runs next to others without port clashes. It serves files under RT_WEB_MAP_DIR by request path. It waits for the end of the headers before it answers. It refuses paths that contain "..". It sets a content type for .js, .css and .html, and uses octet-stream otherwise. Each reply carries a Content-Length and closes the connection. That is enough for Leaflet and the page. A full HTTP stack such as QHttpServer would add a dependency for one tool. The test side gets a matching PageServer for the same reason, so both load the page the same way. I keep this copy inline rather than sharing the test helper, because that helper also carries test-only behaviour such as connections that hang on purpose.

Over HTTP the load is asynchronous, and I would rather not depend on ShowAndNavigate blocking until loadFinished. That call probably still needs a look. So I add a local QEventLoop that quits on loadFinished or after 30000 ms, and I run it only if loaded is still false, so a load that already finished does not leave it waiting. If the load times out or fails, loaded stays false and the existing error message still fires.

Edge cases: a request that arrives in pieces must not be answered early, which is why the server peeks until it sees the blank line after the headers. A missing file gets a 404 with an empty body. The check to confirm is that the program still reports the centre with Leaflet installed, and still prints the "did not load" message when it is not.